The test programs leave scratch folders behind in the temporary directory after every run. Each program builds its own folder name from the process id and empties it itself, and nothing ever deletes it. Tests in the app test file can also disturb one another. A key held at the end of one test carries into the next test's game. The save-failure test parks the game on a screen whose picture depends on what earlier tests loaded. I want every scratch folder cleaned up when its test program ends, and I want these tests to stop depending on what ran before them.

Today this test file builds its own scratch folder with `freshFolder`. It joins the system temp path, "palmora-app-", the name and the pid, empties the path with `remove_all`, and creates it again. Several other test files do the same with small variations: the simulator test, the texts test, the bot and win-game fixtures, and `tempDir` in the test utilities. None of them remove anything at exit, so every run leaves more /tmp/palmora-* folders. The support header now has a `programFolder` helper with a static registry that removes its folders when the program ends. Next to it, `freshProgramFolder` empties the folder first. I'll route `freshFolder` through `freshProgramFolder("app-" + name)` so the path, the cleanup and the "start from nothing" behaviour are defined in one place.

The file also has its own `run`, a popen wrapper that decodes the exit status with WIFEXITED. The support header already has a shell-command runner, `runProgram`, that joins stderr and returns the exit code or -1. So this copy probably only duplicates it. The callers here need a look to make sure they can use the shared one. Once `run` is gone the file no longer needs `<sys/wait.h>`. I keep `<unistd.h>` because I haven't checked whether anything else in the file still uses it. The duplicate include of "player/profile.h" can go too.

Two input tests leave keys held. `EscapeFramesIsThirtyOnlyOnTheFirstPressEver` ends with Escape pressed. `FunctionKeysCountHeldFramesAndMouseWaitsForTheMenus` ends with F3 pressed. The injected state outlives the test, so the next test's game sees a held key. It could count escape frames or function-key frames it never asked for. Releasing each key at the end of its test is cheaper and clearer than adding a global input reset to every setup, and it keeps each test responsible for what it did.

The save-failure test checks that a notice appears by comparing pixels in the band from (560,40) to (1360,220) before and after. It needs a screen that paints nothing else that changes. It used SCREEN_RESORT, but the resort animates whenever an earlier test left its images loaded. That makes the "before" and "after" pictures differ apart from the notice, so the result depends on test order. SCREEN_STARTING paints nothing of its own. Once fades are pinned, only the notice can change that band. The later check that play continues should expect SCREEN_STARTING and say why it matters.

Cleanup at exit has one edge. A fixture that starts the game once per suite keeps writing into its folder until the program ends. That is why removal runs from a static destructor and not at test teardown. `programFolder` also avoids registering the same path twice when it is asked again.

For tests, the existing assertions should keep holding unchanged. The save-failure test should pass whether it runs alone or after the resort tests. After the program exits, no palmora folder named with that pid should remain in /tmp.